Every command that works on a profile store requires --store on every invocation, which gets tedious when someone uses the same store all day. It should be possible to name a default store once in the KESTREL_STORE environment variable. An explicit --store should still win. When neither is given, the usage error should mention both.

Today AddStoreOption declares "--store" as required, so CLI11 rejects any run that lacks it. To fall back to a variable, I make the option optional and fill `store` in the subcommand's parse-complete callback when `option->count()` is zero. The value comes from CommandEnv().Variable rather than getenv, so it goes through the Env like every other variable. Reading it there means only the command that actually runs consults it. If the variable is empty or unset, I throw CLI::RequiredError naming "--store (or $KESTREL_STORE)". Because this claims the subcommand's parse_complete_callback, the header has to warn callers not to set it themselves; I should probably check whether any command already does. The help text also gets a "(default: $KESTREL_STORE)" suffix.

The test launcher has to unset KESTREL_STORE by default, as it already pins KESTREL_REGISTRY, so that no run picks up the user's store. Tests should pin three things: --store overrides the variable, the variable alone works, and having neither gives the usage error. Separately, the bcp argument comment now says a store's location carries all it needs to be opened, and its error message masks the store location.